volmoraRun starts one of the four bind programs unattended, yet today it refuses only a listing (/l). Other command lines can still leave a message box waiting for a user who isn't there: /? shows usage in a box, a command line without /s is not silent, and a bad switch is reported by the program itself. A stuck program also blocks the runner forever. The runner should run only command lines that the program runs silently as an operation, and refuse the rest up front with a clear reason. It should also bound its wait, with a user-settable /timeout in seconds and a sensible default, and report a run that outlasts it with its own exit code.

Right now readRequest matches the program name against a local runnablePrograms list and runs its own small scan, asksForListing. That scan treats leading arguments starting with '-' or '/' (or empty) as switches, and it stops at "?" or at any name longer than one letter. It looks only for "l". Because it is a second copy of the programs' switch rules, it drifts from them. It never notices /? or a missing /s, and a wrong switch goes through to the child, which then shows its complaint in a box. I'd rather read the arguments with the programs' own scanner, scanSwitches and chooseBySwitches over each program's knownSwitches, so the runner decides exactly as the program would. That means the program table comes from the shared contract, and the local runnablePrograms list goes away. I also reword the RunRequest::program comment and the readRequest description to match.

The second need is the wait. I add /timeout beside /log, with defaultTimeoutSeconds = 300, because a registration ends well within that. The Win32 wait counts milliseconds in 32 bits, and the value that means "no bound" has to stay out of reach, so I cap seconds at 4294967. Parsing takes decimal digits only, at most seven of them, and rejects 0 or anything above the cap. The Win32 side needs a bounded wait, a job so the whole process tree can be ended, and a new RunEnd::timedOut = 15 in the exit-code table.

Tests should pin down these cases: /? refused with the help text; an unknown switch named in the refusal; /l refused; a command line without /s refused; a silent registration accepted. They should also check that /timeout accepts 1 and 4294967 but rejects 0, 4294968, an empty value, and non-digits, and that the default of 300 applies when /timeout is absent.